The random module's seed, getrandbits, uniform, randrange, randint and choice differ from Python 3 in ways that break programs written against it. Integers beyond 64 bits are not handled properly, and a negative seed does not give the same sequence as its absolute value. Strings are seeded through the object hash, and unsupported seed types are accepted instead of refused. Floats that hold whole numbers are not accepted by randrange, and error types and messages differ. Seeding and range selection should accept the same inputs, give reproducible sequences and raise the same errors as Python 3.

Today r_seed handles three cases. With no argument or None it seeds from the clock. For an int it masks the value with int_from_u64(~0ull) and passes it through to_int. Anything else goes through hash_of. The mask takes the two's-complement low bits, so seed(-5) and seed(5) give different streams, whereas Python seeds by magnitude. A masked value at or above 2^63 probably does not survive to_int cleanly either. Strings and bytes get whatever hash_of yields, which need not be stable. Any other hashable object is quietly accepted, where Python raises TypeError.

I want r_seed to dispatch on kind_of. None keeps the clock seed. An int goes through a new int_seed: it negates negatives, takes the low 64 bits as two 32-bit halves, and folds every further 64-bit chunk in with the FNV prime so large seeds stay distinct. str, bytes and bytearray get an FNV-1a hash over their raw bytes. That needs bytes_data, which I forward-declare here. I still need to check that it returns the text bytes for a K_STR as well. float keeps hash_of. Everything else raises TypeError with Python's message listing the supported types. I am not copying CPython's exact stream here. The aim is reproducible, type-correct seeding.

randrange and randint work only in int64 today. They use to_int, so big ints cannot work and the n computation can overflow. randint has its own "empty range for randint()" message. I plan one randrange helper that works on arbitrary ints through int_binop. A range_arg helper normalises each argument: bools become plain ints, a finite whole float becomes an int as Python 3 still allows, a non-integral float raises "non-integer %s for randrange()", and anything else goes through index_of. The count of values is ceil(width/step), computed as a floor division of width plus step minus its sign. That covers both signs of step. Uniform selection below n uses the existing below when n fits in i64. Otherwise it does rejection sampling with r_getrandbits at n's bit length. randint becomes randrange(a, b + 1), built with binop, so it shares every error with randrange, as it does in Python.

For step 1 with an empty range, the message carries start, stop and width, formatted through int_to_string. A single non-positive argument gives "empty range for randrange()", and a zero step gives "zero step for randrange()". getrandbits should use index_of instead of to_int so its argument is treated as an index. uniform should stop coercing to double. Computing a + (b - a) * random() with binop keeps int-and-float mixes natural and lets the operators raise their own TypeError for non-numbers. choice's empty message becomes "Cannot choose from an empty sequence" to match.

Edge cases I need to handle: a negative step where start is greater than stop, bools as bounds, a float like 10.0 versus 1.5 versus inf, and widths just past the int64 boundary that switch below_int to the rejection path. A zero-bit getrandbits inside below_int cannot happen, because that path only runs for n outside i64, which has a positive bit length.

Tests should check several things. seed(-5) and seed(5) give equal sequences. Seeds differing only above bit 64 diverge. seed("abc") is repeatable and seed([]) raises TypeError. randrange(2**100) stays in range, and randrange(10.0) works. randrange(1.5) raises with the "arg 1" text, and randrange(5, 5) reports "(5, 5, 0)". randrange(10, 0, -3) yields only 10, 7, 4 or 1. randint(5, 3) raises randrange's message. uniform accepts ints. choice([]) gives the capitalized message.